Loading a report template opens whatever path it is given and reads it all. If that path is a named pipe, a device such as /dev/zero, or a very large file, the load blocks forever or fills memory. Instead, such a path should fail quickly, and the error message should say why the file could not be read.

Right now ReportTemplate::load opens the path with a QFile and passes file.readAll() to loadFromData. On failure it reports file.errorString(). QFile will open a FIFO and wait for a writer, and it reads a device with no end, so the load hangs or keeps reading. Nothing limits the size either. The project already has a shared reader in platform/ini/ReadFile.h, which the SMTP CA-file check also uses. Its read(path, &bytes, &why, limit) rejects what is not a plain readable file and also applies a size limit. I will call it with TemplateFileLimit instead of adding another ad hoc check to this file. Its reason text goes into the new message "The report file %1 cannot be read (%2).".

Once that is in place, the QFile include is no longer needed here. clear() still runs first, and fileName_ is still set only after loadFromData succeeds. TemplateFileLimit needs to be defined somewhere this file can see it. A test should cover a FIFO, a symlink to /dev/zero, a directory and an empty path, each returning false quickly with a readable error, under a watchdog like the script tests use. A normal template must still load.